The end-to-end test that walks the client through the pre-game screens to the login dialog is flaky on busy machines, especially with sanitized builds. It expects to catch the first and then the second publisher logo in its captures. A logo that runs out on its own between two captures makes the test fail or click at the wrong moment. The test's server also shuts itself down after a fixed time, so a slow walk loses its link partway. The test should get to the world-group list reliably however slow the machine is.

Right now `ReachLoginDialog` waits for "the first logo", taken to be two alike captures with more than a quarter of the screen lit. It clicks the park spot, waits for "the second logo" to settle over the whole screen, clicks again, and waits for the world-group list to settle within `kDialogRegion`. That counts on catching each logo in a capture. A logo also ends by itself after its frames, and how many frames a capture covers depends on machine load. On a slow run the test can miss a logo completely. Then its two clicks land out of step with the screens, or it waits for a picture that has already gone.

I'd rather not count logos at all and just recognise the list itself. The list's first row is highlighted when it opens, so I'll add an `IsRowHighlight` colour test: red from 110 to 170, green from 80 to 130, blue at most 70. The wait succeeds when two consecutive captures are still and more than 1000 pixels in `kListRows` match. On every capture that doesn't match, the predicate clicks `kParkX`, `kParkY`. That spot is on no control on any page, so a click ends whatever logo is up and does nothing once the list is showing. Clicking over and over during a fade is harmless. A click on the list is harmless too, and the highlight check won't pass until the list is really up and still. Because the logos can take any amount of time, I'll give this wait 120000 ms.

One edge case worries me. The predicate clicks as a side effect, so it must not click after it has returned true. It doesn't, because it returns before the click. I also need the logo colours never to put more than 1000 highlight-coloured pixels inside `kListRows` on two still frames. That probably holds, but I should check it against the logo art.

The server side matters too. `StartServer(m_script, 120)` gives the server its own lifetime, and a sanitized client on a loaded machine can go past that and see the link drop in the middle of the walk. I'll call `StartServer(m_script)` without the limit, so it stays up as long as the other end-to-end tests' servers do. I still need to look at what the default does.

After this, the later steps stay as they are: choosing the second group at `kDialogY + 27 + 19 + 7` and waiting for the highlight to move. The test should still end at an empty login dialog however many logo frames each capture happens to see.